When several controls share a name, the generated C++ names get counted suffixes (A_2, A_3, …). A number passed over for one control, because a member that kind of control needs is already taken, must stay available to a later control of another kind that does not clash. Layouts with thousands of same-named controls must still get consecutive, predictable names without export slowing down.

CCppNames::Build gives each control a name in layout order. When the base name is taken, it adds _2, _3 and so on. For some kinds the name also produces extra members. A kPatternPopup named A_2 would probably need fA_2Index, which collides with a static text whose constant name is A_2Index, so that popup must skip to A_3. The next plain static text named A has no such member, so A_2 is still free for it, and the one after gets A_4. The result should be exactly what counting up from 2 for each control gives, checked against that control's own kind. This matches what the sibling identifier-map tests expect for script identifiers.

I still need to check how the counting is done today. A single running counter per base would lose A_2 for good once the popup passes it over. Rescanning from 2 for every control gives the right names but costs quadratic time over thousands of controls. The fix should remember which numbers were skipped, and for which kind, while still counting on from the last one given. The test has to pin down both sides. The small cases show the popup getting A_3 while static texts get A_2 and then A_4. The 2995-control tail alternates static texts and kLineAttrPopup under "A\xe9", which should filter to A, and checks that they count on as A_5 and up.